The TLS setup in the test that checks each wrong setting is reported once while logging continues is hard to read. A small local helper that joins file names onto the key directory is repeated across a long column-aligned list of listener lines and subscriber arguments, so it is not easy to see at a glance what the broker is configured with or how the subscriber is invoked. I want that setup to read the way the settings would be written in a broker config file or on a command line. The test must behave exactly as it does now.

Today the test creates a QTemporaryDir, runs a shell script that generates a lab CA, the broker's certificate and key, a second unrelated CA and a password file, and then builds the broker listener lines and subscriber options with the inKeys lambda, one QStringLiteral concatenation per listener entry. The subscriber list is formatted as a two-column grid and the listener list as one entry per line. Both are correct but noisy, and inKeys adds indirection that a reader has to resolve before the actual settings make sense.

I will drop inKeys and write each block as a single template string with %1 standing for keys.path(). The listener settings go in one newline-separated literal that is split on '\n', so it looks like a config snippet. The subscriber options go in one space-separated literal split on ' ', so it looks like a command line. I considered keeping the per-entry lists and inlining keys.filePath, but that keeps the clutter without making anything clearer. The two byte-array cases that need a single file path, the ca line and the "CA that did not sign the broker's certificate" case, are not lists, so there I call keys.filePath(QStringLiteral(...)) directly and let clang-format wrap the longer expression.

Splitting on a space only works if the temporary directory path has no spaces. The script already interpolates that path unquoted into a shell command, so the test probably depends on this already, but it is still worth keeping in mind. The newline split is fine because a path containing a newline is not realistic. In the subscriber arguments I move --cafile to the end, after -u and -P. The values stay attached to their flags, so the tool should read them the same, but I should check that the subscriber accepts this order. The listener entries keep their order and content.

No other code should need changing because of this. Nothing new needs a test. The existing cases, including the wrong password, the wrong CA and the unreachable broker, must still produce the same messages, and that confirms the refactor kept the listener and subscriber configuration intact.